In a Wayland session the savers do not go to X. When the user names no platform, the toolkit prefers Wayland there, or aborts when it finds no Wayland server. The early display check also skips X entirely in that case. These programs draw, grab the desktop and hold off the server's saver through X. So when no platform is asked for, they should run on X even under Wayland, through XWayland. An explicit -platform or QT_QPA_PLATFORM should still be honoured.

Today goesToXOnly reads the -platform option, then falls back to QT_QPA_PLATFORM. When neither is set, it guesses what the toolkit would do: it answers X-only only when there is no WAYLAND_DISPLAY and XDG_SESSION_TYPE is not "wayland". So in a Wayland session with nothing asked, DisplayCheck returns early and checks nothing, and the toolkit goes to Wayland on its own. That guess is the real problem. The saver's work needs X, so when the user asked for nothing, the answer should simply be X. Keeping the session sniffing and only adjusting it would still leave the toolkit free to choose Wayland. I'd rather decide it outright: with no platform named, goesToXOnly returns true. The strcmp on the session type and <cstring> then go away.

Deciding it in the check is not enough, because the toolkit still has to be told. I'll split out askedPlatform so one function answers "what did the user name". DisplayCheck records whether that was non-null as platformNamed_ in its initializer list, before the early return, so it is set on every path. A PlatformNamed accessor exposes it, and App sets QT_QPA_PLATFORM to xcb before building QApplication when nothing was named. A named list such as "wayland;xcb" keeps the existing per-entry handling. Tests should pin down three cases. Unset platform in a Wayland session is X-only, and the check runs. A named platform leaves PlatformNamed true and the environment alone. An empty QT_QPA_PLATFORM counts as unset, since env treats empty as null.